The file snapshot and copy routines still use C-style conventions that do not fit the rest of the code. Success is signalled through a uint32_t "ok" that callers compare with 1, the snapshot path is copied into a bare char array by hand, and every caller that finds a changed file writes its own message-and-count code. The verified copy uses a manually freed malloc buffer and one static 256 KiB stream buffer shared by every copy. I want plain bool results, the shared path buffer and bounded copy, one way to report a changed snapshot, and buffers owned by each copy.

Today HashFileFnv1a64 returns the hash and reports success through a uint32_t* ok, so FileMatchesSnapshot declares a dummy flag and checks it against 1. FileSnapshot stores ok as a uint32_t and the path as a raw char array. TakeSnapshot memsets the struct, works out how much of the path fits, and copies it with memcpy. It returns 0 when the path was cut, so a truncated path is never hashed. FileMatchesSnapshot checks snapshot->ok != 1, then hashes again with yet another throwaway flag. CopyFileVerified mallocs its 32768-byte block buffer, frees it by hand between the flush and the closes, and gives the output stream g_copyStreamBuffer, a file-level static of kCopyStreamBufferSize bytes. That static is shared by every copy and sits in memory for the whole run.

I will make HashFileFnv1a64 return bool and pass the hash out, the way GetRegularFileSize already passes out a size. The header comment will say that on failure both outputs are left untouched. TakeSnapshot and FileSnapshot::ok become bool. Zero-initialising with *snapshot = {} replaces the memset. The path becomes a PathBuffer and is filled with platform::CopyBounded. The POSIX backend keeps its own copy of that routine, which has to move into the platform namespace's public surface. I still need to check platform.h and the Windows backend so the declaration is there. The truncation rule stays exactly as it is: strlen(path) >= sizeof path.text gives false, and because the struct was zeroed, ok stays false too. The "over 1023 characters" wording in the header still holds. FileMatchesSnapshot collapses into one short-circuit expression, so a snapshot that is not ok never touches the disk.

For changed-file reports I add CheckSnapshot. It returns SnapshotMatches(snapshot) or ReportError(counters, format, name). This relies on ReportError from base/output.h taking a printf-style format and returning false after it counts the error. The other callers are being moved onto it too, and they already use it as a return value. The format must contain exactly one %s. I will document that in the header, because a mismatched format is not something the compiler catches through a varargs call.

For buffers I use std::unique_ptr with new (std::nothrow). Out-of-memory keeps failing softly instead of throwing, which matches the existing nullptr checks. I considered keeping the static stream buffer, since it can never fail to allocate. But it ties every copy to one global, and the comment already says a refused buffer only costs speed. So I allocate it per copy. If that allocation fails I skip setvbuf and let the stream use its own buffer. Only a missing block buffer aborts the copy. The ordering needs care: setvbuf's buffer must outlive the stream. Both fclose calls happen before the function returns, so the unique_ptrs are destroyed after the streams are closed. I will say so in a comment so nobody later adds an early return that skips them.

Elsewhere, every caller of HashFileFnv1a64 and TakeSnapshot needs a look, along with any code that tests snapshot->ok == 1 or reads snapshot->path as a char array. The field is now .path.text, and SnapshotMatches already changes to use it. Sites that hand-write "file changed" messages should probably switch to CheckSnapshot. The cstdlib include goes away here, and memory, new and base/output.h come in.

Tests should check the following. The hash of an empty file equals kFnvOffsetBasis, with size 0. A known short content gives its expected FNV-1a 64 value. A missing file returns false and leaves size and hash untouched. A path that just fits is hashed, while one character more leaves the path recorded cut short with ok false. SnapshotMatches turns false after a single byte changes. CheckSnapshot returns false, increments the error count once, and prints the name in the message. A verified copy produces identical bytes.